The random C program generator always decides for itself how many functions a program has, between 3 and 6 depending on the seed. There is no way to ask it for a larger program, so it cannot serve as a source of big inputs, for example to measure how the compiler scales. I want `randomc gen SEED` to accept an optional function count. When a count is given, the program should define that many functions. When no count is given, or the count equals the number the seed would choose, the output must be exactly the seed's usual program, so existing seeds and reproductions stay valid.

At present `declareFunctions` draws `3 + rng_.below(4)` and loops that many times, and `generateProgram(seed)` builds a `Generator` from the seed only. To honour a requested size I pass the count through the constructor into `functionsWanted_`, with 0 meaning "let the seed decide". I considered skipping the draw when a count is given, but that would shift every later random draw, so a count equal to the seed's choice would produce a different program. Instead I always make the draw and then override it. The random stream is then the same in both cases, and the header can promise that giving the seed's own number yields the seed's own program.

The harder part is `run`. Right now it calls every function from index 0 up to `currentIndex_` whose cost is within `kProgramBudget / 2`, and then adds random statements. With hundreds of functions, `run` would call hundreds of distinct callees. An object file records at most 127 callees for one function, and `run`'s statements also call safe_* helpers. So for sized programs I start the call loop at `currentIndex_ - kRunCallsOfSizedProgram`, clamped at zero with `std::max`, and leave at most 48 direct calls. The earlier functions still run wherever later functions call them. When no count is given, `firstRun` stays 0, so ordinary seeds keep their current `run`. A requested count of 48 or fewer also clamps to 0 and loses nothing. I still need to check that each generated function's own callee set stays under the limit, since it presumably draws from earlier functions.

Outside the generator, the header gains a defaulted `functions = 0` parameter, and the CLI `gen` reads an optional third argument, rejecting negatives and updating its usage text. The bench code exposes its section pragma, and the runner trims the heap before forking so that large generated inputs don't inflate the peak memory measured for small runs. These belong to the same effort of building large inputs.

A test should pin down three things. First, `generateProgram(seed)` and `generateProgram(seed, n)`, where n is the seed's drawn count, give identical text for several seeds. Second, a large count defines exactly that many `fN` functions. Third, `run` then contains at most 48 direct calls to them.